Work posted to the main queue stalls whenever a block already running on the main thread spins the main loop itself, as tests and tools do while they wait for a reply. Blocks posted during that nested wait sit untouched until the outer block returns, so the wait times out or hangs. Posting is also heavier than it needs to be, since it sets up loop machinery on the posting thread. The main queue should keep running newly posted blocks in FIFO order even during nested loop iterations. Posting from any thread should stay cheap.

Today `MainQueue::async` pushes the block under `mutex_` and, if `scheduled_` is false, builds a fresh idle source at `G_PRIORITY_DEFAULT` and attaches it to the default context from whatever thread is posting. `drain` swaps out the pending batch and runs it. Afterwards it either clears `scheduled_` and removes the source, or keeps it for another round. The trouble is re-entrancy. While `drain` is running a block, its source is mid-dispatch and not marked recursive, so GLib will not dispatch it again from a nested iteration. `scheduled_` is still true, so `async` will not attach a second source either. Any block that calls `runMainLoopUntil` and waits for something that arrives through the main queue therefore waits until its own timeout.

Simply marking the idle source recursive is awkward, because the source is created and destroyed per burst, and the `scheduled_` flag ties its lifetime to the drain. I'd rather have one long-lived source. A nonblocking, close-on-exec eventfd watched by `g_unix_fd_source_new` on the default context does this. I mark it with `g_source_set_can_recurse(TRUE)`, attach it once in the constructor, and make its callback always return `G_SOURCE_CONTINUE`. Posting then takes only the queue's own lock, and it writes to the eventfd only when the queue went from empty to non-empty. No source is created on the posting thread, and `scheduled_` goes away.

The ordering inside `drain` matters. I read the eventfd first, retrying on EINTR, and only then swap `blocks_` out under the lock. A post that lands between the read and the swap sees a non-empty queue and skips the write, but the swap still collects it. A post after the swap sees an empty queue and writes, so the next dispatch picks it up. A read that finds the counter already zero just fails with EAGAIN on the nonblocking fd, and the drain still swaps and runs whatever is queued. A nested drain takes a fresh batch while the outer one keeps iterating its local copy, so nothing runs twice. Blocks submitted during a drain still wait for the next dispatch, which keeps the old fairness toward other sources. The eventfd result is not checked, and the source is never detached. That is probably fine for a process-wide queue, but it is worth a look.

Tests should pin down three things. A block on the main queue must be able to spin the loop and see a block it posted run before its wait ends. Blocks posted from another thread must wake an idle loop. FIFO order must hold across bursts. The loop helpers used by tests are gaining a default timeout for `runMainLoopUntil` and a `runMainLoopFor`, which these tests can lean on.